The loop-field routines (CalcHr, CalcHz, CalcHzHalfSpace) hand back a complex value with no sign of whether the integral behind it actually converged. When the transform runs out of intervals or stops early, for example deep on the axis, for very small or very large loops, or right next to the wire, the caller receives a number that looks like a field and shows it in the table. Each field value should come with a statement of whether its integral converged, so that the Hr/Hz dialog can name the point that failed and leave the table unchanged.

Right now CalcHr, CalcHz and CalcHzHalfSpace on LoopFieldSource take a frequency, r and z and return a std::complex<double>, nothing else. The dialog already rejects values that are not finite. But a finite value from an integral that never converged passes straight into the grid. The transform probably knows when it stops short. It just has no way to tell anyone. I want the caller to get that knowledge with each value.

I am adding a bool& converged output parameter to the three integral-based calls. A special sentinel return value would mix up "no value" with "a value that might be wrong". An exception would not match how the dialog reports non-finite points, which is a named message and a table left as it was. CalcHzCentreHalfSpace takes only the frequency and keeps its signature, because the centre field on a half-space presumably needs no such integral. Every implementer has to change along with the interface. That covers the engine's field, the Constant source in this test, the PlainField test source and the FieldProbe source used by the dialog tests. Sources that cannot fail can leave the flag alone. That is why Constant ignores it and the factory test starts with converged = true.

In this file, the default-source test should check that the engine reports convergence at every z it samples (1, 25 and 80) as well as matching the closed-form on-axis value. The factory test only has to compile against the new signature and still tell the replaced source from the engine's. The dialog then needs its own message naming r and z, including the half-space case, and must keep the previous table. The limits test should accept that message alongside the non-finite one.